When two separate file drops reach the window before the event loop next runs, the second drop is ignored: only the first chart from the first drop opens. Each drop should be treated on its own, with the first chart of every drop taken and the rest of that drop skipped.

Today `MessagePass` keeps one `dropTaken` flag. It sets the flag once `Form_OLEDragDrop` accepts a file and clears it only when some event other than `DropFile` arrives. `SdlDevice::PollEvent` returns only the events it maps, and the drop begin and complete markers are probably not among them. So two drops polled in the same pass look like one unbroken run of `DropFile` events, and the second drop's files are never looked at. The fix has to start from the platform layer, because the message pass has no other way to tell where one drop ends.

In `PollEvent` I will keep a counter and step it on both `SDL_DROPBEGIN` and `SDL_DROPCOMPLETE`. Each `DropFile` event then carries the current value in a new `drop` field on `Event`. Stepping the counter on both markers still separates drops if one marker is missed. The message pass then remembers which drop it has already taken a chart from, not a bool. Files that are not charts still leave later files of the same drop open to be tried, and a non-drop event still clears the state. A test should queue two drops within one poll, each with a chart, and check that both charts are offered. It should also check that a second chart inside the same drop is skipped.